When a table checks whether another writer has changed the file, it re-reads the header from disk. If this session has changes that are not flushed yet, that re-read overwrites the header state held in memory, even when the change counter shows no other writer touched the file. The session's own pending changes are then lost or corrupted. When no other writer has changed the file, the check should leave this session's unflushed header state exactly as it was.

HasChanged returns early when headerModified_ is set. Otherwise it saves ChangeCounter, calls ReadHeader(false), and returns false if the counter is unchanged. That re-read replaces every in-memory header field with what is on disk. When flushNeeded() is true, this session has work that has not been written yet. The held header probably carries state from that work, such as where the next block goes, even though headerModified_ is clear. After the re-read, that state is gone while the cached blocks still depend on it. The fix is to snapshot the header before the re-read and put it back when the counter matches. If the counter differs, another writer has won: the cache is dropped and the freshly read header stands, so nothing gets restored there.

BeginOperation and RollbackOperation already snapshot and restore the header this way. One writes the fields into a memory stream sized by GetHeaderRecordSize() together with headerModified_, and the other reads them back. I'll pull those two steps into private helpers, saveHeaderFields and restoreHeaderFields, so HasChanged uses the same code. That avoids a third hand-written copy that could drift. The snapshot is only taken when flushNeeded() is true, so the common clean case pays nothing extra. I'm also giving the fault file manager a read fault, with a count of reads, so tests can make reads fail on command. A test should change data without flushing, call HasChanged with no other writer, and check that the result is false. After a flush, the data should be intact and correctly placed. A second case, where another writer bumps the counter, should still drop the cache and report a change.